A stop signal currently gives the whole run only kStopGraceS before it is forcibly ended, even when no frame is running, for example during the simulation's end or the unloading. The grace limit should time only work inside a frame, so that a clean shutdown that is merely slow is never killed.

Right now stopRequested records the first stop signal and calls alarm(kStopGraceS) no matter where the run is. If the signal arrives between frames, or while the simulation is ending or unloading, the timer still fires and cuts off a shutdown that would have finished on its own. The grace period exists to catch a frame that hangs. It makes no sense outside one. setFrame already stores inFrame, so the state needed to decide is already there.

I'll arm the timer in stopRequested only when inFrame is set. Then setFrame, once a stop signal has been seen, re-sets the alarm every time: kStopGraceS when a frame starts, zero when it ends. The race here is a signal landing between the inFrame store and the stopSignal test. The handler then reads the new inFrame, and setFrame sets the alarm again anyway, so the timer ends up correct either way. The header comments need to say this. Tests should pin three cases: a stop outside a frame never ends the run, a stop inside a frame still does after the grace period, and a frame that finishes after a stop disarms the timer.